When a record database is opened, the login page's upgrade notice is driven in two separate places: once for a pair whose pictures lack their own table (upgraded while it opens) and once for an older pair upgraded after the user agrees. The two copies can drift apart. Both upgrade paths should show and clear the notice, and keep the page responsive, in exactly the same way.

In `openRecordDatabase` I already have a local lambda, `layoutNotice`, that I pass to `RecordFile::open`. It calls `hooks.upgradeNotice(busy)` when that hook is set, and calls `hooks.processEvents()` only when `busy` is true and that hook is set. Further down, once `needsUpgrade(*m_file)` holds and `askUpgrade` agrees, the same sequence is written out by hand. It calls `upgradeNotice(true)` and then `processEvents()`, runs `upgrade(path, hooks)`, and finally calls `upgradeNotice(false)` with no event pump. That matches the lambda's behaviour exactly, so the duplication is only waiting for someone to change one copy and not the other.

I'll rename the lambda to `upgradeNotice` so the name fits both uses. I'll use it around `upgrade()` as well, and rewrite the comment so it covers both paths. I'm keeping the lambda local rather than adding a member helper, because it captures `hooks` and only this function needs it. Behaviour should stay the same: null hooks are still skipped, and events are still pumped only when the notice turns on. If `upgrade()` fails, the notice is still cleared before `UpgradeFailed` is returned. A test should pin down the order of hook calls on the older-format path. That order is notice true, processEvents, then notice false, with no extra processEvents. The test should also check that a missing `upgradeNotice` or `processEvents` hook causes no crash.